The transport layer keeps its state in process-wide globals. Keep-alive connections sit in one shared pool, and the resolver override and extra trust anchors are set once for the whole process. The request session (credentials, default user agent) is global too. Because of this, tests have to clear the pool and reset the resolver in setup and teardown, and a test that fails partway can leak a custom resolver into later tests. Two independent clients in one process cannot keep separate connections or settings. Each owner should hold its own pool, resolver and trust settings, with no global reset needed.

Today every stream goes through a single shared `ConnectionPool`, and `net::setResolver` installs one resolver for everything. The transport tests show what that costs. `NginxTransport::SetUp` and both `FaultTransport` fixture hooks clear the shared pool. The resolver test in this file sets a resolver and later sets it back to null. The TLS tests reset `setExtraTrustAnchors` before and after each test. If an assertion fails between the set and the reset, the override stays in place for every test that runs after it. Keep-alive counts also depend on nothing else having touched the shared pool.

The cause is that the pool and the resolver live at process scope. The other files point the same way: credentials, the session, the user agent and trust anchors are moving onto a `client` object owned by `GameThread`, and the TLS tests already reach the resolver through `game.client.setResolver`. The response tests reach the pool through `game_.client.streams().pool`. So the transport should take its shared state from a per-owner object, `StreamShared`, which holds at least `pool` and `setResolver`. A stream finds that object through a pointer in its options, `StreamOptions::shared`. I choose a pointer over keeping globals with scoped guards because guards would still serialize every test and would still block two clients from running side by side. Setting it per stream means the transport never needs a hidden default.

In these tests, each fixture owns a `net::StreamShared shared_` member next to its `RunLoop`. The `withId` helper takes that shared object and stores its address in the options alongside the stream id. Every call to `runExchange` passes `withId(shared_, ...)`. The resolver test also passes `withId(shared_, "")` for the two lookups, so the injected resolver is actually used. Without that, the options would carry no shared object at all. The old reset calls disappear: the pool and resolver die with the fixture. The `SetUp` of `FaultTransport` goes away entirely, and `NginxTransport` keeps only the running check.

One edge case is member order. `shared_` is declared before `loop_`, so the loop is destroyed first and the pool it may still reference outlives it. That order needs to stay. Another is the empty stream id. The test for equal ids still expects a request with no id to get a connection of its own that is not kept, so an empty id must still bypass pool reuse even when a shared object is present. I should confirm what the transport does when `shared` is null, because callers outside these tests may still build options without it.

Other code has to move too. `HTTPRequest` needs to hand its client's stream state to the streams it opens, and the session, credential, user-agent and trust-anchor calls in the other test files now go through `game.client`. In the TLS tests, `GameThread` becomes a fixture member so that trust anchors set on it apply to the fetches that follow. Any production caller that used `ConnectionPool::shared()` or the global setters needs a look.

The tests should pin down a few things. Twenty sequential GETs with the same id leave exactly one idle connection in `shared_.pool`. Equal ids share a connection, different ids never do, and an empty id is never kept. A dead reused connection is retried once, and one the server closed is replaced. The resolver installed on `shared_` is called off the loop thread and decides name lookup for the streams that carry it. Because no state survives a fixture, each of these holds no matter what order the tests run in.